When a grid is printed with automatic fit-to-page over several pages, and the application supplies page numbers through its page-number callback, that number can add lines above or below the cells. The scaled rows don't leave room for these lines and can overflow the page. The rows should fit the space that actually remains.

Today `pageRoom` is computed once, as the page height minus `topHeight()`, `bottomHeight()` and `s.TitleSpacing`. Those calls get no page items, so they probably only count the fixed titles and footers. When `OnPrintGetPageNum` is set, the text it returns for a page can take lines of its own. The scaling loop after `scaleTo(fit)` then fits rows into more room than the page really has. This only matters when `fit != 1` and the fit is automatic (`s.FitToPage != fpCustom`), because only then is the row height worked out against `pageRoom`.

My fix is to set `m_pageNr` to 1 and build the items for the first page with `pageItemsOf(1, 1, false, PrintNrOfPages)`. I then measure top and bottom heights with those items and keep the smaller of the two rooms. Using page one is an approximation; later pages could differ if their numbers wrap differently. Keeping the minimum means the room never grows beyond today's value. I still need to check that `m_pageNr` is reset before the real printing starts. A test should use a callback that returns a multi-line page number and check that automatic multi-page fitting keeps every row on the page.